When I save the plot as PNG, SVG or PDF, copy it to the clipboard, or print the analysis page, the picture shows only the axes, grid lines and curves over the background. The reading aids that the plot shows on screen are missing: the ticks, the numbers at the axes and the marked points with their labels. Without them an exported picture cannot be read. Every export path should carry these aids over the picture, in their colour and with their ground behind the texts. The PNG should still hold exactly the colours that were drawn, with no colour errors.

Today `image`, `svg` and `write` all take the primitives and a background colour, and hand only those to `PicturePainter::paintAll`. The ticks, numbers and marks live in a `plot::Layer` that the screen paints separately, so no export can include them. The painter now has `paintLayer`, and `paintAll` takes the layer with an empty default. The export functions therefore need to receive the layer too. Rather than adding a third parameter to every signature, I bundle the primitives, the background and the layer into one `Picture` holding references. Callers in `savePicture` and `copyPicture` build it from `plotLayer()`, and they keep the layer in a local variable so the reference stays valid. The analysis page carries its own `layer` field and passes it to `paintAll` in the same way.

The PNG path is the harder part. It renders at `kPngScale`, then always converts to `Format_Indexed8` with `ThresholdDither | AvoidDither`. The comment justifies that with the picture having few colours and no shades. Text breaks that assumption: antialiased glyphs bring many intermediate colours, and squeezing those into a palette would quietly alter pixels. I deal with it in two ways. First, `image` turns on `setAliasedText(true)`, so the layer's font uses `NoAntialias` and the text adds only its own colour and its ground. The clipboard image goes through `image` as well, so it gets aliased text too. That is acceptable, because it is the same raster picture.

Second, I no longer trust that the count stays small. A helper scans the RGB32 scanlines and collects colours into a `QSet<QRgb>`. It stops inserting once the set passes 256 and returns the unconverted image as soon as a row leaves more than 256. Only when the count stays at or below 256 does it convert to indexed. That keeps the fast indexed write in the usual case and falls back to a full-colour PNG when the curves or dot images themselves bring more colours. Exactly 256 colours still counts as indexed. I expect Qt to build an exact palette in that case, but it probably needs a check.

SVG and PDF paint at scale 1 without raster mode and leave text antialiasing alone, which is right for vector output. They just pass `picture.layer` through. The ticks go out as one path, so the SVG holds one path for them rather than a `<line>` per tick.

Tests should pin down several things. Decoding a written PNG must give back the same pixels as the `image` result for a picture with a layer. A synthetic picture with more than 256 colours must come out as a non-indexed PNG with identical pixels. The SVG and PDF outputs must contain the layer's texts. An empty layer must leave the output as it was before.